Starting a fresh simulated device means clearing a list of process-wide leftovers (switch appearance colours, shown alerts, bundle caches and so on). The list is kept by hand in both the test fixture and the settings app, and the two drift apart. Each piece of global state should be cleared whenever a new device starts, without every caller having to remember it.

The switch appearance proxy keeps its colours in a function-local static map behind proxyColors(). Today UISwitch::resetAppearance() clears that map, and the test fixture's SetUp and SettingsApp::start each call it, together with UIAlertView::dismissAll, UIApplication's reset and the rest, in their own order. A missed call lets one test or session leak tint colours into the next. I am moving the reset next to the state it owns. A file-local host::SimulatedDevice::ResetStep, built from a lambda that clears proxyColors(), registers itself, and SimulatedDevice runs every registered step when a device is set up. That way the list cannot fall out of step with the callers.

The static map sits behind a function, so it already exists when the step runs, whatever order the statics are built in. I am dropping resetAppearance. Its declaration in the header probably has to go too, and any other callers need a look. A test should set an appearance colour for a container class, start a fresh device, and check that onTintColor() comes back empty.